The spawn logic that hides an enemy, then on frame 20 shows it, turns gravity back on and gives it a hop, is copied in the shared spawn routine and in several enemies' own spawn actions. It should live in one place so every enemy appears the same way and future fixes touch a single spot.

`Enemy::commonSpawn` handles phase 0 itself: it sets `actionFrame` to 0, locks `motionTimer`, hides the enemy, adds the spawn effect and sets `actionPhase` to 1. On later frames, once `actionFrame >= 20`, it clears `noDraw` and `noGravityTimer` and calls `setVelocity(hop)` on exactly frame 20. The counter probably advances after that. `Enemy08::spawnAction` and `Enemy10::spawnAction` repeat that later-frame block word for word with a zero hop, followed by `actionFrame += 1; return true;`. They cannot simply call `commonSpawn`, because their first frame differs. Enemy10, for example, takes its delay straight from `EnemyAll_SpawnDelay` rather than through `lockWithAddedDelay`.

So I'm splitting only the later-frame part into a protected helper on `Enemy` that takes the hop, and having all three call it. To keep `commonSpawn` the same shape as the subclasses, its first frame sets `actionFrame = 1` and returns true directly, instead of setting it to 0. That should give the same counter, assuming the old path fell through to the increment. That assumption needs a check. Enemy10's now-redundant `actionFrame = 0` can go. A test should pin down three things. Frames before 20 stay hidden. Frame 20 shows the enemy and applies the hop exactly once. Later frames stay visible without the velocity being reset, and the counter keeps rising.